Our `lower` and `upper` text helpers run every input through ICU's root-locale case mapping, even plain ASCII such as URL schemes and lookup keys. At startup this means lowering many short strings, and it pages in ICU's case-mapping code for no real need. ASCII input should be handled without ICU, and the results must match ICU's exactly.

Today `lower` converts the UTF-8 input to an `icu::UnicodeString`, calls `toLower(icu::Locale::getRoot())`, and converts the result back. `upper` does the same with `toUpper`. Under the root locale, ASCII letters map one to one, and no other byte below 0x80 changes. So for all-ASCII input a single byte loop gives the same answer. I plan one small helper that copies the string and shifts bytes in one letter range by a fixed offset. It returns nothing as soon as it sees a byte of 0x80 or above, and both functions then fall back to ICU unchanged. I am not adding a Turkish-style or other locale special case, because the ICU path already uses the root locale.

Embedded NULs have to survive the fast path, because `std::string` copies the `string_view` whole. Punctuation around the letter ranges, such as `@`, `[`, `` ` `` and `{`, must stay as it is. The test should build every byte from 1 to 0x7F and compare the fast result against ICU. Appending one non-ASCII letter forces the ICU path for the comparison. The test should also check the NUL case and the neighbouring punctuation.